When a DATA statement lists a scalar next to a set attribute, as in "X, P = 1 2 3 4" with P over a three-member set, a value can land on a column that has no element left for it. Such input should be refused with a clear error instead of being accepted.

In the value loop of Compiler::data_step, each value goes to column k mod cols.size() and row k / cols.size(). It is stored through putval or askval only when that column still has an element at that row. Otherwise nothing happens, so the value is probably dropped with no message. With X and P side by side, the third value falls to the scalar X again, which has no second element. I will add an else branch: when k is at least cols.size(), so we are past the first row, set L.ERRARG2 from expected and call fail(19). The k check keeps first-row values out of the error.

Nearby, error 146 will also shift its arguments to ERRARG2 through ERRARG4. The test covers both column orders, scalar first and attribute first. It expects LASTERR 29 and ERRARG2 4 for each.